The job runner ignores several task settings that the task list lets users set. After downtime every missed job is run once, even when "Start as soon as possible after a scheduled start is missed" is off. "If the task fails, restart every…" and "delete the task after…" have no effect. A failed run records only an exit status, not the reason the program printed. The task list's Run silently gives no result for jobs the runner refuses. Log times carry no zone, so logs from different zones cannot be ordered. All of these should behave as the settings say.

Today Pass picks every enabled job with a run in the window from the last pass to now. The window is the last minute on the first pass, or when the last pass lies in the future. After a long pause, every job with a run in that gap therefore catches up once, whatever its settings. RunNow runs a job on demand, and its comment says it also runs a disabled job when that job allows runs on demand. JobOutcome's message only explains refusals, failures and stops; a non-zero exit gives just a number.

For missed starts I narrow the window per job rather than dropping catch-up entirely. A job with StartWhenAvailable keeps the full window from the last pass. Any other job looks back at most a short, fixed time before now, so a pass that arrives a little late still counts as on time. I set that to kOnTimeSeconds = 60, matching the first-pass minute, and say in the header that it defines a missed start. Restarts after a failure need state that survives between passes: how many restarts are left and when the next one is due. I compute that after each run from the job's restart interval and count. When the failed run was itself a due restart, I count down from the state before it instead of starting over. RestartDue then lets Pass pick those jobs alongside the scheduled ones. Expiry goes in RemoveWhenExpired, which runs at the start of each pass so a deleted job is never considered for running.

To capture a reason, I send the job's output to a file and scan its first MiB for the first "<program>: error: " line, which is what the mail engine writes. FirstErrorLine returns the text after that prefix, or "" when there is none; the status itself is the fallback. I expose it publicly so it can be tested on plain bytes.

On-demand refusal has to agree between the runner's --run and the task list's Run. Otherwise the list starts a process that quietly does nothing. I move the rule into DemandRunRefusal, for a disabled job or one without AllowDemandStart, so the list can show the refusal itself. This tightens RunNow: a disabled job is now refused, and the comment must say so. LogTime writes local time with its UTC offset in ISO 8601. The task list also needs a separate change so that a refusal naming the jobs folder does not wrap at a slash in a message box.

Tests should pin down the following. After downtime, only the flagged job catches up, while on time the unflagged job runs too and a disabled job never runs. A failing script's first error line lands in both the state and the log, and later error lines are ignored. Restarts happen at the set interval and stop when the count runs out. Expired jobs are deleted, and RunNow refuses disabled jobs.